Reading the to-do file goes through a free function in its own header, apart from the book object that already lists tasks, fetches one task and saves. The console's reminders also parse the file privately. All to-do reading should go through the book, so callers use one entry point.

This test file includes the to-do tasks header only to call readTodoTasks(appState().TodoFile), which checks that one task was saved with the expected priorityOne flag. The free reader is going away: full reading becomes ToDoBook::read() on the book built from the data path, alongside listing(), task() and reminders(). So the test needs the ToDoBook header in place of the tasks header, and it constructs a ToDoBook from the same TodoFile path and calls read(). The TodoTasks result type is still used, so the assertions on tasks.size() and priorityOne stay as they are.

I do not add a wrapper that keeps the old free name. That would leave two ways to read the file. The test should still show that a single saved task reads back with priorityOne matching whether the field was "1". Other tests that called readTodoTasks need the same switch. It still needs checking that ToDoBook.h brings in the TodoTasks definition this file uses.